Every dialog builds all of its controls, style sheet and captions as soon as it is constructed, even if the user never opens it. The comparison window (Form8) does this too, and it is a resizable window with many controls. I want each window to build its controls only when first needed: when shown, or when other code first reads or drives it, such as asking for the selected draw or running a comparison. Nothing the user sees should change. A window first built later must show exactly what it would have shown if it had been built at creation, including captions in the language that was active then.

Right now the TForm8 constructor sets the window flags, font and minimum size. It then sets the style sheet, calls construitfenetre, resizes to largeurbase by hauteurbase, and calls FormCreate. FormCreate only forwards to traduitcomparaison, which applies the captions for anglais(etat_) and the tooltips. Two public entry points also touch the controls directly: tirage() reads the seven selectors, and comparegrilles() uses tirage() and the compteurs_. Whatever makes building lazy has to account for each of these paths.

My plan is to derive TForm8 from the deferred-dialog base in windows/differe.h instead of QDialog. I will move the style sheet, construitfenetre and the first translation into an overridden construitcontroles, and call construit() at every entry point that needs the controls. That means tirage(), comparegrilles() and traduitcomparaison(). FormCreate goes away. tirage() can no longer be const, because it may build the window.

The language needs care. Today the captions use the language current at construction. If the build is delayed and reads anglais(etat_) then, a window built after a language change would skip the state it had at creation. So I will capture the language in a const anglaiscreation_ in the initializer list, and have the deferred build call a new traduit(bool) with it. traduitcomparaison keeps using the current language, and it now builds first. The geometry needs care too. The resize now happens in the constructor, before any control exists. That probably triggers resizeEvent and then disposition(), which would dereference a null Panel1. So disposition() must return early while the window is not yet built, and lay out correctly once it is shown. Forms 2, 5, 7 and 9 get the same treatment in the same way. Form9 also captures its parameters at creation, and Form2's affichegrille builds first because a print run may redraw it before it is ever shown.

For tests, I would construct a TForm8 and call tirage() without showing it. That should build it and return values from the selectors' default indices. I would also create the window in one language, switch languages, then force the build, and check that the captions match the creation language until traduitcomparaison runs. Resizing before showing must not crash, and the controls must land at the correct positions after the first show. comparegrilles() on a window that was never shown should fill the counters the same way as before.